A few lines in the kor-sim test about failing level arguments and outputs don't match the project's formatting style. The first case pairing `--png level.txt` with its expected message sits on one overlong line. It should be formatted like the rest, so a formatter run or format check leaves the file unchanged.

The test `LevelArgumentsAndOutputsThatFailSayWhat` loops over an initializer list of pairs. Each pair is a command line and the exact message the tool should print. The first entry, built with `std::pair{KOR_SIM " level.txt --png level.txt", ...}`, has the command and the expected message on one line. That line is probably past the formatter's column limit. Other entries that don't fit, such as the `KOR_LEVELCHECK --paths hard.txt` case, already put the message on its own line. The other files in this tidy-up get the same treatment: wrapped or joined lines, realigned trailing comments, and expanded switch cases, though one also changes how `Arguments` reads numbered arguments and a test gains new cases. So this change looks like part of a formatter pass, not a fix to behaviour.

I'll wrap only that first pair, putting the message on a continuation line aligned under the command just after the `std::pair`'s opening brace. The command and message strings stay byte for byte the same, so nothing the test checks changes. The `./link.txt` case stays on one line, presumably because it fits. The existing test should pass as before, and a format check over the file should report no differences.